When the buffer swap does not wait for the display, the frame loop runs flat out and burns a CPU core. This happens with software rendering, with an occluded window, and with drivers that ignore the swap interval. Frames should instead come about once per display refresh, and nothing should change when the swap already waits.

Right now the loop relies on the buffer swap blocking on vsync to hold it to one frame per refresh. When the swap returns at once, nothing else throttles it. I want a small pure function in the platform header that takes the previous swap's end time, the current time and the refresh period, and returns how long to sleep. Keeping it pure and apart from SDL makes it testable without a window. The caller reads the refresh rate from the display mode and falls back to 60 Hz. It sleeps, then records the new swap end.

The function returns 0 in several cases. One is the first frame, when previousSwapEnd is 0. Another is when the clock reads earlier than the stored time. The last is when the elapsed time is already at least three quarters of a period, which is what a waiting swap produces. Without that margin, jitter on a vsynced swap would add sleeps and could cost refreshes. Otherwise it returns the period minus the elapsed time. Tests should pin down each of these branches: the zero start, now before the stored time, exactly at the three-quarter threshold, and a normal short frame.